On a laptop screen the main window does not fit its top row. The menu, "Grafiek navigatie", time unit and filter groups end up cramped or clipped, and the filter group in particular runs far too wide. When the user switches time unit, the navigation buttons get new captions and the whole group jumps in width. The report column also insists on a wide minimum, and the logo keeps its full height even when the screen is short. The window should lay out cleanly at laptop size, and switching time unit should not move anything. On wide screens the groups should keep the spread of the design.

Today the navigation group gets its minimum width from a guess of 36 average character widths, and it sits in a column added with stretch 1. That column soaks up every spare pixel of the top row. The paging buttons inside it change their text with the chosen time unit, so their size hint changes, the group resizes, and its neighbours shift. The number edits take their width from the advance of "-00000,00" plus a flat 16 pixels. That ignores the style's frame and the locale's decimal separator. It also reserves five integer digits, where a limit or time filter needs three.

The biggest consumer of width is the filter group. Each caption stands to the left of its edit across seven grid columns, and some captions are long, such as "Temperatuur bovengrens". I will stack each caption above its edit, with the unit combo after the edit where there is one. That leaves a two-column grid, with the "Filters toepassen" button spanning both columns at the right. I will set the horizontal spacing to twice the style's layout spacing so the columns stay close but clearly apart.

For the buttons, a fixed character-count minimum would only be tuned to one font. Instead I will set each caption in turn on the real button, take the largest sizeHint width, restore the shown text, and make that the minimum width. The captions come from the design captions plus the first, previous and next captions of every entry in kTimeUnits. The group then has a stable width, and the old averageCharWidth minimum can go. For the edits, I will build the sample from the edit's own locale decimalPoint and add QLineEdit's internal margin on each side. Then I will let the style's sizeFromContents with CT_LineEdit add the frame. That tracks the platform style instead of guessing at 16 pixels.

The top row then gets stretches between the groups rather than a stretch on the navigation column. Each group keeps its hint, and any surplus on a wide screen becomes gaps, which matches the design's spread. The navigation column gets a trailing stretch so the status label stays under the box. Below the top row, the chart-to-report ratio moves from 8:3 to 7:3. That gives the report column enough room on a laptop for a label, its tab and a short value. I can then drop memo1's hard minimum width and let long report lines wrap. The date grid gets a stretch column so the pickers don't widen, and the print group aligns left instead of filling the column.

Height matters too. LogoView currently has a Fixed vertical policy and a minimum height equal to its full hint. On a short screen it steals rows from the report box. I will change it to Maximum, so it never grows past its hint but can shrink. Its minimumSizeHint will be the aspect-correct height at 12 average character widths. A small heightAt helper shares the aspect calculation and still returns 0 for a null or zero-width picture.

A test should check four things. Each paging button's width stays the same after switching through every time unit. numberEditWidth shows a sample of sign, three digits, the locale decimal point and two decimals without clipping, under both comma and dot locales. The main window's minimum size fits a typical laptop resolution. For LogoView, the minimum height should follow the picture's aspect ratio at the smaller width and be 0 for an empty pixmap.